The object list lets anyone holding only a const reference get mutable objects back out through indexing, at(), and back(). Its "modified" state is also a bare public field that any code can set or clear directly. Const access should really be read-only, and the dirty state should sit behind a narrow interface, so that "the drawing changed since open/save" stays reliable and const-correctness means something.

Right now ObjectList::at(int) is a const member that returns a plain TGObject*. The header's operator[] and back() are const too and hand out TGObject&. So a const ObjectList& gives full write access to its contents. I want the usual pair of overloads for each: a const one that returns a const pointer or reference, and a non-const one that returns a mutable one. For at(), both versions keep the same bounds check and return nullptr when i is negative or not below size(). The two bodies repeat a little, but that's cheaper than casting away const. One thing still needs checking: callers that currently mutate through a const list will stop compiling, and each one has to be fixed.

The public bool modified goes private as modified_, with Modified(), MarkModified() and ClearModified() in front of it. Inside this file, DeleteWithDescendants and Complete call MarkModified(), and Swap swaps modified_. Readers, savers and tests need to switch to the accessors. The tests should check that a read clears the flag (Modified() is false after ReadPlane), and the snapshots should use Modified().